The console class is itself the screen model, so anything that wants to look at what is on screen has to hold the whole console or screen object. The terminal backend keeps its own cell copy and validity flag to tell what changed, and the test helpers compare screens cell by cell and print them row by row themselves. I want what the screen shows (cells, cursor and so on) to be a plain snapshot that can be compared, diffed and printed on its own. Tests should read it and the backend should redraw from it, without reaching into the console.

Today the test helpers rowOf, findRow, textAt and coloursAt take a const Screen&, and Machine::row hands them con directly, which works only because Console derives from Screen. sameScreen walks every cell of kScreenWidth by kScreenHeight, then checks the cursor position and the text and background colours in force. reportScriptExhausted builds its own dump: each row number, a tab, a bar, and the trimmed row text. The console is being reshaped to own a Screen rather than be one, and the screen in turn exposes a Frame holding what is shown. Once that happens, passing con to a const Screen& no longer compiles, and the helpers should depend only on the snapshot anyway.

So the helpers take a const Frame&. They already use only rowText and cell, so their bodies stay as they are, and Machine::row passes con.frame(). I could pass con.screen() and keep Screen in the signatures. But that ties the tests to the writing machinery when all they do is read cells, and the backend is already moving to draw a Frame. Both sides looking at the same value type keeps them consistent. For the failure report I stream con.frame() directly instead of keeping a second hand-written dump. That relies on the frame being printable, which needs a check, and the old numbered-row layout may differ from whatever the frame's printer produces.

sameScreen goes away. Its callers still need a look: they should compare frames instead, probably with the frame's own equality. One thing to watch is that sameScreen also compared the colours in force, and that state may live on the Screen rather than the frame. Any test that relied on it would need to assert those separately through the console's textColour and backgroundColour. The header declarations have to change in step. rowOf keeps trimming trailing blanks, so callers of row see the same text.

A test should pin down that findRow still returns 0 when text is absent and the 1-based row otherwise. textAt should slice from the 1-based column. coloursAt should flag the first cell whose fg or bg differs. The exhausted-script failure should still carry the current screen in its message.